quorix-voted speaks only its TCP protocol today. There is no way to reach it over HTTP: no HTTP API, no event streams, no WebSocket for viewers, no metrics endpoint. Browsers, dashboards and load tests that want to watch a vote have to talk raw TCP. I want the service to be able to serve this web face as well, on a HOST:PORT the operator picks, with a cap on how many web connections it serves at once. It should stay off unless asked for. Bad values should be refused with a one-line reason, and both options should appear in --help.

Right now ServerOptions has no HTTP settings. The command-line tests only cover the TCP service's options: --listen, storage, session limits, --time-zone and the token subcommand. I am adding two options. --http takes HOST:PORT and is parsed with the same parseHostPort used elsewhere. --http-max-connections goes through addNumberOption with a lower bound of 1. I store the host as std::optional<std::string> rather than an empty string, so "not asked for" is explicit. An empty host could otherwise be mistaken for a wildcard bind. The port stays a plain uint16_t, and port 0 means "pick one". That matters for tests and for loadgen, which starts the service with 127.0.0.1:0 and reads the chosen port back from the "http listening on" log line.

Error text needs care because the tests compare it exactly. A bare "8080" without a host must give "--http wants HOST:PORT, got 8080". A zero connection count must give "--http-max-connections wants a positive number, got 0", built from the same suffix style --max-sessions uses. The help output must list both new options next to the existing ones, so I extend the expected list in the help test rather than adding a separate test.

The serving test pins down two things. Without --http, httpHost stays unset. With "--memory --http 127.0.0.1:0 --http-max-connections 5", the host, port 0 and the count 5 all come through, and the parse still yields Outcome::Serve. The default of 1024 does not need a test of its own.

Outside this file, serve() has to open the listener only when httpHost is set, and exit with status 1 if it cannot bind. On a signal it stops the web side before the core server, and it logs the web port after the TCP line that tools already wait for.